When a count flag gets a value too large for its integer type, the error says only that the flag wants an integer of at least the minimum. That is misleading for out-of-range input. For narrower types, the message should also name the largest accepted value.

Right now `parse_count` runs `std::from_chars` into a `T`. On any failure, whether a parse error, trailing junk or `v < min`, it reports "wants an integer of at least <min>". `from_chars` also fails with an error code when the digits overflow `T`. So a user who types a value just past, say, a 32-bit limit is told the floor, which they already cleared, and never learns the real ceiling. I'll keep the one combined failure branch and only change the wording. For types narrower than `uint64_t`, the range becomes "from <min> to <numeric_limits<T>::max()>", chosen at compile time with `if constexpr`. For 64-bit types I keep "of at least", because nobody will plausibly type that maximum and printing it would just be noise. I need to include `<limits>`.

Edge cases: negative input into an unsigned type also fails and now shows the full range, which is fine. Tests should check the new message text for a narrow type with an overflowing value and for a below-min value, and check that a 64-bit flag keeps the old wording. Any existing tests that match the exact old message for narrow types probably need updating.